When a stored property-list file is too large and gets salvaged, the user's values (such as the consent flag) and the owner's keys should survive even when foreign entries come first in the file. Today that only holds if they fall inside the part the salvage actually walks or reads. A binary file with many foreign entries ahead of the consent, or an XML file whose consent lies past the bytes read, loses it. The salvage should look further, up to a fixed reach, so the user's choices are kept. Beyond that reach, dropping them is accepted.

The ordering rule in the header of this test file already promises that a salvage keeps the user's values first, then the owner's keys, then foreign keys. The existing case, ASalvageKeepsTheUsersValuesWhateverComesFirst, checks that order, but the foreign values there are few. The salvage is bounded twice. For a binary file it walks at most four times the bound's value count, and an XML file is read only up to the bound's byte count. Anything past those limits is never seen, so a consent key placed after enough foreign entries is silently lost, even though the ordering rule says it should win.

Raising the work bound is not what I want, since that bound keeps a salvage of a hostile or bloated file cheap. Instead I want a second, wider limit: a reach that is a fixed multiple of the bound (sixteen times, held in a constant such as foundation::kPropertyListSalvageReach). Within that reach the salvage only looks for the user's keys and the owner's keys. It does not decode every foreign value. For binary files that means scanning the top dictionary's key references past the walked part. For XML it means scanning the rest of the file past the part read.

The XML scan has to parse keys properly. The consent key may be written with a character entity such as &#x6F;, so a raw byte search for the key name would miss it. The scan also has to skip over a single foreign value larger than the part read, so it cannot assume that values fit in the part. A file that ends mid-value must still give up what came before the cut. A history array found this way should still pass through the existing trimming: it keeps its newest, leading numbers in order, and the owner's key gives way to it. I'll probably need to check how storedFileSalvagePlan and salvagePropertyListFile carry the bound into this extra scan.

The boundaries need care. For binary files the reach is counted in entries. An entry at index reach minus one is found and the one at index reach is not. The owner's key, one entry after the consent, is kept only if its index is below the reach. In every case exactly one aside copy of the original file should remain.

For the tests, I'll add a helper that builds a binary file whose top dictionary holds the given keys, each mapped to a single shared true object, using the existing binary plist builders. The binary test runs with a 64-value bound. Its rows are: 5 times the bound of foreign entries (past the walk, kept), reach minus one (kept), and exactly reach (lost). It also checks the owner's key against the reach.

The XML test writes the file directly, which needs fstream, and calls salvagePropertyListFile with a 4096-byte bound inside a StoredFileScope. Its rows are: consent after foreign values twice the part size, after one value three times the part size, in a truncated file, just within reach, and past reach. When the consent is kept, the test asserts it is true. It also checks that the history is present and trimmed to between 20 and 500 leading numbers in order, and that no foreign "A" key leaked in. I'll also extend the header comment to say the order holds however far the values sit within the salvage's reach.